Justifying a set replays its left-pass machine sequences in full only to read off the makespan. In the common case the left pass has already put every operation exactly where that replay would, so the work is wasted on every set. I want the replay skipped whenever the left pass's own times give the same answer. The value `justified` returns must still equal what `makespanOf` replays from the sequences it writes back. That includes the cases where the left pass's times and the replay differ: release times below zero, and operations that take no time.

Today `justified` runs the left `justifyPass`, then `sequencesOfLeftPass` turns the placed order into per-machine sequences. It then calls `replayedStarts` on those sequences and uses the result as `span`, which it checks against the dispatched makespan. The left pass already starts each operation as early as its job predecessor and its machine predecessor allow. So where the replay is faithful, the answer is just the latest completion in `work.justification.start`: for each job, the start of its last operation (index job*m + m - 1) plus that operation's duration.

I can't drop the replay outright, because it really does differ in two cases. First, a job's release time below zero: the replay starts nothing before 0, but the left pass may. I test with `std::signbit` rather than `r < 0` so that -0 also takes the safe path. Second, operations of no time placed at one moment: their sequences can make machines wait for one another, and only the replay discovers that. So I check the current rows for no negative-signed release and every duration strictly positive, and otherwise fall back to `replayedStarts`. This is coarser than a per-operation check, but it is cheap and clearly correct. The shortcut assumes at least one job, and starts are probably laid out job-major, which is worth confirming.

A test should assert that the returned span equals `makespanOf` on the written sequences. It should use sets with negative releases, and shops where many durations are actually zero. The current `drawnShops` zero option adds 0 but still draws durations up to 8, so it needs to draw mostly zeros. The test should also require some set to be shortened, so the check isn't satisfied trivially by returning `dispatched`.